Graph data for a time chart can only be read from an already open recordset, and it comes back as arrays the chart then has to copy. That makes charting a large sensor table slow and memory-heavy. Some callers have only the selection's SQL text, not a recordset. The same pass should also hand back the row identities and the first and last values of one text column, such as the reading date, so callers need not run a second query. When rows share a date, the order must still match the recordset's. A null date should plot as a gap.

Today GraphColumns takes an open Recordset and parses its SQL with SqlDialect::parseSelect. It asks the recordset which fields exist and builds one SELECT of rowid, the date column and the wanted number columns. It runs that through QSqlQuery, turning every cell into a QVariant. While reading, it compares each rowid with the recordset's rowIds and throws if they differ. Results sit in plain vectors owned by the object, so a chart series that wants to keep them has to copy them. Nothing of the query survives beyond the numbers and dates: the rowids are checked and thrown away, and there is no text column.

I want the reading to work from a Database and a selection string alone, and keep the recordset constructor as a thin wrapper. Both will call one private read(). Without a recordset I can't ask hasField, so I'll look the table's columns up with PRAGMA table_info, keyed by lower-case name. An empty result means the table is missing, and I'll throw the Jet-style "cannot find the input table" message. The check against the recordset's rows moves to the recordset constructor. There read() keeps the ids in m_ids and I compare that vector with rs.rowIds() afterwards. It is the same guarantee, and the ids become something callers can read or take with takeRowIds.

For speed I'll use the Statement wrapper instead of QSqlQuery. Numbers come via isNumber/number. A non-null non-number falls back to parsing its UTF-8 bytes, and anything that fails is NaN, matching the old toDouble(&ok) behaviour. Dates go through a UTF-8 variant of the date-key function, ChartRules::dateTimeKeyUtf8, so no QString is built per row. I'm making a null date NaN explicitly, where it was previously whatever dateTimeKey made of an empty string. The arrays become shared_ptr<vector<double>>, so a series can hold the data without copying it. dates() and numbers() stay as reference-returning inline calls over sharedDates()/sharedNumbers(). Missing columns still throw 3265 because m_dates stays null and m_numbers lacks the key. I considered keeping a separate m_hasDates flag, but the null pointer already says it.

The optional text column adds one more selected column placed after the date. Its index shifts the number columns' starting position. I keep only the last row's bytes in a QByteArray and the first row's as a QString, and turn the last into a QString at the end, so there is no per-row string conversion. A null value gives a null QString. No rows, or no such column, leaves both texts null.

Ordering is a subtle point. The recordset breaks ties by rowid, so the ORDER BY gets ", rowid" appended. Otherwise rows with equal dates could come back in another order and trip the mismatch check for no reason. Without an ORDER BY I leave the query alone. Callers that need the new outputs will probably switch to the Database constructor. The DatasheetModel export also uses Statement, so that wrapper must already support integer and isNull.

Tests should cover several cases. Reading by SQL text should match reading by recordset. A missing table should throw. Missing number and date columns should throw 3265 on access. Text numbers should parse and non-numeric text should give NaN. A null date should give NaN. Equal dates should keep rowid order, and the ids should be returned. The first and last texts should be right, including with zero rows.